In the REPL, pressing Ctrl-C kills the whole process. That happens during a long or endless statement, at the prompt, and while input() waits for a line. So one runaway loop throws away every definition made in the session. Ctrl-C should stop only the statement that is running. It should report that the statement was interrupted, skip the rest of that input, and keep what earlier statements defined. At a prompt, Ctrl-C should drop the pending line and show a fresh primary prompt.

Right now run_input runs each parsed statement through interpreter.execute and nothing installs a SIGINT handler, so the default action ends the process. The loop in run_repl exits as soon as read_line fails, and that would also happen once a read is interrupted by a signal. I want a handler that only sets a flag. The interpreter then raises an Interrupted exception at checkpoints, and run_input catches it. I am not using longjmp out of the handler: unwinding through C++ frames lets destructors run. The module loader's loading list, for example, now gets popped by a guard object. After the catch, recover_from_interrupt pops the leftover call scopes and clears return_slot_ and the break and continue flags. I also clearerr stdin, because an input() that was cut short leaves the error flag set. Then I flush stdout and report the interrupt.

The REPL loop has to tell an interrupted read apart from EOF. When read_line fails, take_interrupt decides which it was. An interrupt clears pending and resets BracketDepth, prints a newline, and continues. Real EOF still breaks. Before each read I also drain any flag that arrived after the last statement's checks, so it does not kill the next statement. The work thread alone should take SIGINT, so the waiting thread blocks it. Tests should cover: a loop interrupted and the session continuing with its earlier bindings intact; input() interrupted; Ctrl-C in the middle of a multi-line bracket block returning to the ">>> " prompt; and a real EOF still ending the REPL.